The V4L2 camera source takes its frames on the UI event loop. Whenever the UI thread is busy, frames wait in the driver and the picture lags behind the camera, or frames are dropped. Capturing should keep pace with the camera no matter what the UI is doing, and the newest frame should be ready whenever someone asks for it. A busy UI should get one frame-ready notice for however many frames arrived in the meantime, not a queue of them. A still taken just after the device fails should see the failure straight away rather than get a stale frame.

Right now the source holds a QSocketNotifier on the device fd. onReadable() calls pullFrames(), which takes whatever the device has ready and reports whether a new frame came, and then frameReady() is emitted. All of this runs on the UI thread, so the driver gets drained only when the event loop is free. m_latestAt is a plain qint64 that is set and read on that one thread. The freshness window in the still path (a frame counts if the camera sent it within the last 2 s) and the reopen every ~2 s both rely on that timing.

I'm moving the draining onto a dedicated capture thread, owned through a unique_ptr to a new V4l2CaptureThread in place of the notifier. That thread calls frameArrived() and captureFailed() on its own side, and these queue announceFrame() and captureLost() onto the UI thread. Everything else stays on the UI thread. I considered just speeding up pullFrames(), but that doesn't fix the real cause, which is that the UI thread does the waiting. The blocking wait has to tolerate being interrupted, so the VideoDevice waitReadable() now takes a wake fd. It polls both fds and reports readable only when the device fd has POLLIN. That lets teardown wake the thread without a stray frame getting counted.

m_latestAt becomes an atomic because it is written on the capture thread and read on the UI thread. To coalesce notices, an atomic m_announcing flag records that a frameReady() is already queued, so a burst of frames produces a single signal. m_failed records a failure the capture thread has seen, and takeCaptureFailure() lets the still path run deviceLost() at once instead of waiting for the queued captureLost() to arrive. Queued calls can outlive a reopen, so every open bumps m_generation. frameArrived, captureFailed, announceFrame and captureLost all carry the generation, and anything from an older thread is ignored. I still need to check that teardown stops and joins the thread before m_stream and m_fd go away, and that the header comment describes the new threading.

Tests should cover several things. A run of frames during one busy-UI stretch should produce one frameReady(). A failure should be visible to the still path before the event loop runs. Notices queued from a torn-down capture thread should do nothing after a reopen. The fake device's waitReadable should return 0 when only the wake fd fires. The mmap-retry and read() fallback paths also need a look, since they probably rely on the same stream object that the thread now drains.